When reading or writing the settings file fails, the error text is fine, but the recorded place it was raised from is not useful. Errors raised through the small settings-file error helpers should record the function that actually hit the problem, not the helper. This matters when a user reports a failure and we need to know which step failed. Every other error site, for example in INI decoding and the HTTP client, should record its origin the same way. The German messages and the error types must not change.

Today the settings-file code has four `[[noreturn]]` helpers: `ThrowReadError`, `ThrowWriteError`, `ThrowNoRegularFile` and `ThrowTooLarge`. Each builds a `SettingsFileError` with a German message (path, `strerror` text or the MiB limit) and throws it directly. Nothing records where the error came from. If I only swap the plain `throw` for the project's `Raise`, which records a raise site, the site recorded is probably the helper itself. That helper is the same for every read or write failure, so it tells us nothing about which operation failed.

Raise most likely takes its site from the calling context, so I mark each helper `[[gnu::always_inline]] inline` as well as `[[noreturn]]`. That way the helper is not a frame of its own, and what gets recorded is the settings function that called it. I add a comment saying why, so nobody later "tidies" the attribute away. The other option is to give each helper an explicit location parameter and forward it. That would touch every call site and add noise, and it would only work if Raise accepts a location, which I still need to check. I keep the helpers because they keep the long message strings out of the I/O code. The message texts and their arguments stay exactly as they are, and the exception type stays `SettingsFileError`, so existing handlers keep matching.

The same conversion applies to the other direct throws: the UTF-8 and UTF-16 decoding errors and `WriteString` in the INI document, and the `HttpError` and transport-failure sites in the HTTP client. I still need to confirm that Raise is declared wherever these files can see it. A test should trigger a read failure, for example a directory given as the settings path. It should check that the message is unchanged and that the recorded site is the calling function, not one of the helpers.